Movies sharing the single playback clock stutter every few seconds. One frame is held for twice its length, or a frame is skipped entirely. This happens because the clock ticks once per whole frame period of the fastest movie. Playback should show each frame for its proper duration and stay smooth.

Right now MovieClock::retime takes the highest clockFrameRate among its clients and sets the timer period to floor(1000 / fastest), but never below kMinIntervalMs, which is 16. At 30 fps that gives 33 ms ticks against 33.3 ms frames. Movies pick their frame from the clock's time, so the ticks slowly drift across the frame boundaries. Every so often two ticks land inside the same frame, or one frame falls between two ticks, and the viewer sees a doubled or dropped frame. Rounding differently would not fix this, because any whole-millisecond period drifts against a fractional frame period. Sampling twice per frame does fix it: a boundary can then never be missed by more than half a frame.

So the period becomes floor(500 / fastest). kMinIntervalMs also has to drop to 8, or the floor would cancel the halving for anything faster than about 31 fps. The header comment describing the clock needs updating to match. The existing shared-timer test should expect half the old intervals: 20 instead of 40 for the slow movie, and 10 instead of 20 once the fast one joins.